When a money request's answer is lost and the follow-up looks keep getting no answer, the check stays open with no end. The user stays blocked from every other payment or withdrawal and is never told anything. A check read back after a restart also starts its later looks again, even when the request went long before.

The looks should have a firm end, measured from when the request was sent and kept across restarts. Once they are over and nothing could tell, the user should be told to check for themselves and be let go on. Separately, when the reads cannot tell what became of one of the user's earlier not-found requests, the new request should not go, and the user should be told which kind of request it was.

Today a `MoneyOutcomeCheck` in `Stage::Unconfirmed` stays open "until one is answered", and an open stage holds back every other money request of its user. The only limit on looking again is `m_laterLooks`, counted against `kLaterLookSeconds` (30, 120 and 600 seconds). When a look gets no answer, nothing ends the check. After a restart, `restored` takes `laterLooks` from the record and clamps it, but the record says nothing about when the request went. So a check left for hours looks as fresh as one left seconds ago, and the user is held again.

I want a wall-clock bound on the looks. I will add `kLooksSeconds`, the sum of `kSecondLookSeconds` and the three later delays, and keep the send time in `m_sentAt` (milliseconds since 1970 UTC). The store saves it as an ISO 8601 UTC string, and only when it is positive. Reading it back gives 0 when the field is missing or not a valid time, and negative values are clamped to 0. In `restored`, if `sentAt` is 0 or `now - sentAt` reaches `kLooksSeconds`, I set `m_laterLooks` to the full count. The next look that cannot tell then ends the check instead of starting the ladder again. I considered using the kept look count alone, but it cannot see the time that passed while the app was not running. Treating a missing time as over is the cautious choice for records written before this field existed.

The end itself needs its own stage. It differs from `Unconfirmed`, which stays open, and from `Unjudgeable`, which is about a kept record that cannot be judged. So I am adding `Unsettled`: the looks are over, none could tell, the user looks for themselves and may go on. `areLooksOver()` exposes the condition. `sentAt()` lets the notice show when the request went. The stage table in `MoneyOutcomeStages` (`isOpen`, `keptAs`, the transitions) probably needs a new entry, and the alert text needs writing. I still need to check both.

The reads before a request recheck the user's earlier not-found requests. If those reads do not come, the result should be neither `Unread` nor `EarlierMoved`. I am adding `Readiness::EarlierUnknown`, meaning nothing goes. I am also adding `earlierUnknownWasWithdrawal()`, an optional that says whether the first such request was a withdrawal, so the message can name it. Where that optional gets filled in the reading path still needs a look.

While I am here, I will replace the `m_seenUser`/`m_seenSession` string pair with an `AnswerOwner m_seen`. `sessionChanged` then compares against `AnswerOwner::signedInNow()`, and uses `isNobody()` and `m_owner.isSignedInNow()` instead of hand-comparing strings. In `restored`, the "nobody seen yet" state becomes a default `AnswerOwner`. The existing tests will call `followedOf(AnswerOwner::signedInNow())`.

Tests should cover these cases. A record whose send time is older than `kLooksSeconds`, restored with the server still silent, reaches `Unsettled`, tells the user, and releases them. A recent one keeps looking. A record without a send time is treated as over. The send time survives a store round trip as UTC. And when the earlier reads fail, the new request does not go and reports `EarlierUnknown` with the right kind. The restart fixture split into `RestartFixture` is there so non-parameterized tests can share it.